Installing from a package today reads each cabinet, and every file inside it, entirely into memory before writing anything out. A large cabinet can therefore use about as much memory as its own size. Cabinets should be read from the package as they are unpacked, with memory use staying bounded whatever the cabinet's size.

Today readStream runs a select on `_Streams` through the generic Record path and copies the stream's bytes into a QByteArray. extractCabinet then takes that whole buffer. A verify callback also receives each entry's bytes in full so it can compare the length and the MsiFileHash MD5. Both the cabinet and every unpacked file therefore sit in memory whole, and the only guard against a huge cabinet is kCabinetLimit. I am replacing readStream in the header with openStream. It runs its own libmsi query and returns the GInputStream that libmsi_record_get_stream hands back, so bytes are read from the package only as they are asked for.

A seekable stream is required because libgcab has to seek within the cabinet. A stream that cannot seek is dropped and null is returned, which the caller already reports as a missing cabinet. Ownership moves to the caller, which must unref the stream on every path. Callers also change shape: extractCabinet takes the stream together with a CabinetEntry table carrying each file's size and MD5, so checking happens during unpacking rather than in a callback. Tests should pin down that a missing stream yields null, that a length mismatch and an MD5 mismatch each set *lies, and that a file half written when `between` cancels is removed.